The UTF-8 decoder's three-byte branch in Next builds the code point with functional-style casts like char32_t(lead & 0x0F). Elsewhere the project is moving to a stricter style with named casts and braced bodies. The decoder should match that style with no change in behaviour.

Next checks for a lead byte whose top nibble is 0xE and two more bytes within bounds. It then assembles the code point from the low four bits of the lead and the low six bits of each continuation byte, using functional casts to char32_t. It accepts the character only if both followers are continuation bytes, the value is at least 0x800, and it lies outside the surrogate range 0xD800 to 0xDFFF. The functional casts compile to the same thing as static_cast, but the style checks being applied across the project flag them. Other files are getting the same treatment for their int, TColor and qsizetype casts.

I'll swap each cast for static_cast<char32_t> and keep the shifts and masks exactly as they are. The longer line has to wrap, and I'll break it at the | operators. Operator precedence stays the same because << binds tighter than |. The other branches of Next probably use the same idiom, so they still need a look.

Behaviour must not change. A test should pin down that:
- a three-byte sequence decodes as before;
- an overlong form below 0x800 is rejected;
- a surrogate encoding is rejected.